Text holding a zero byte is escaped in two places, with two different results. The detect record's hand-rolled escaper writes \b and \f as \u0008 and \u000c, unlike cJSON. The other place splits the text at zeros and makes a cJSON round trip per piece. Both should escape exactly as cJSON does, including a zero byte as \u0000, so that output stays consistent.

The AddText path splits text at zero bytes because cJSON strings stop at a NUL. It escapes each piece by creating and printing a cJSON item, trims the quotes, and joins the pieces with \u0000. That costs an allocation per piece, and if printing returns null the whole member is dropped. The detect record keeps its own AppendEscaped, which handles quote, backslash, \n, \r and \t but sends \b and \f to the \u%04x fallback. So its output differs from what cJSON produces.

I'll put one escaper in the shared utils, next to Split and WriteFile. It handles quote, backslash, \b, \f, \n, \r and \t by name, writes any other byte below 0x20 (a zero byte included) as \u%04x, and passes every other byte through. Callers must supply valid UTF-8. AddText then makes one call and passes the result to cJSON_AddRawToObject, and the detect record uses the same function instead of its own copy. The cstring include in the AddText file and the cstdio include in the detect record file can then go. A test should feed quote, \b, \f, \x01, \0, \n and backslash into mappedAddr and expect "\"\b\f\u0001\u0000\n\\".